The image editor still keeps the arrow direction code in a dynamic "Tag" property on the arrow buttons and the arrow tab. That copy is never used and can drift from the editor's own arrow state. Remove it so that a single record of the direction remains, the one later resizing uses.

Right now the arrow direction lives in several places. BuildToolActions puts each arrow code into a "Tag" property on the matching QToolButton. acArrowExecute stores the code in fArrowTag and also copies it onto pArrow.Tab's "Tag" property. RefreshControls copies the layer's Tag into fArrowTag and then onto the tab. The width and height used to size the arrow are chosen from fArrowTag or from the code itself, never from the property. So the property values are probably dead duplicates. I still need to search the project for any other reader of property("Tag") before I drop them.

I could make the property the single source instead. But fArrowTag is already a plain member that the resize logic reads, so keeping that one is simpler. The guard for codes 0 to 7 stays. In RefreshControls I keep the fArrowTag assignment and add a comment that it sets the direction group for a later resize. A test should check that choosing an arrow or selecting an arrow layer still picks the right EW, NS or NSEW dimensions.